When the wake alarm cannot be set, somnar-scheduler refuses to suspend and shows a German message with the reason and the fact that the machine won't sleep. The user is then left guessing what is missing on this particular machine. The refusal message should end by pointing at `somnar-scheduler --check`, which lists what this computer lacks for wake-up.

Right now wakeAlarmRefusal builds its text from a fixed lead sentence, then the reason, optionally a detail line (such as the setcap hint for missing permission), and finally "Der Rechner wird nicht in den … versetzt." with the state word. The tests in GoTest compare lastMessage() against that exact string. That goes for both the permission case with its setcap line and the loop in EachRefusalIsNamed that walks over every refusal reason. The message says what went wrong but gives no next step when the cause is not obvious. So I append one more line, "\r\nWas diesem Rechner zum Wecken fehlt, zeigt: somnar-scheduler --check", after the sleep-state sentence. I put it in the shared builder rather than in each individual reason, so every refusal carries it uniformly and stays last.

The detail line still comes before it, so both the permission hint and the new pointer show up together. Because the dialog, the journal entry and lastMessage() presumably all share this text, the journal assertion that compares against lastMessage() probably needs no separate edit. The tests need their expected strings extended. That covers the standby case with the detail line and the hibernate loop case without one. It pins down that the pointer is appended after "versetzt." with a "\r\n" separator in every refusal.